In the question notes window, closing with the close button or Esc throws away whatever was typed since the note was opened or last saved, with no warning. The window should ask before discarding unsaved edits, and close at once when nothing has changed.

Today TFrm_Notes fills Memo1 from loadStudyNote in FormShow and writes it back in SpeedButton1Click. Every way out of the dialog ends in QDialog::reject, so typed text vanishes silently. I want to remember the note as it is stored: after a successful read, and again after each successful save. Then I override reject() to compare Memo1 with that stored copy and return early unless OKCancelDlg answers OK. Routing the check through reject() rather than through each button catches Esc, the window's close box and SpeedButton2Click alike, probably since that one ends in reject too. If the read fails, the stored copy stays empty. A later unsaved edit then still prompts.

There is a catch with Esc. QDialog turns an unused Esc into reject, so an Esc pressed inside WebBrowser1 would pop the question up unasked. I override keyPressEvent to swallow Esc while focus is inside the browser. The question text comes from one static, discardQuestionText, so the test can match it. The test should pin down that Cancel keeps the window and the edit, that OK closes without writing, and that an untouched note closes with no message.